TZekButton's header and its painting still carry raw magic numbers such as 0x8000000F and 0x80000008 for system colours, and the button depends on the old canvas type. Its paint routine is also one long block that is hard to follow. The header should use named system colours and the GDI canvas the other widgets now use. Painting should read as clear steps, so the button's look can be maintained without decoding hex values.

Today the header forward-declares Canvas and seeds m_color, m_hotColor, m_hotTextColor and the default m_font with bare 0x8000000F and 0x80000008 literals. paintEvent builds left/top/right/bottom by hand, picks light and dark edge colours from 0x80000014 and 0x80000010, and, when the button is pressed, swaps them (or sets both to the face colour for zbsFramed), all inline. The other widgets are moving to GdiCanvas and SystemColor names, so I forward-declare GdiCanvas instead. I replace the literals with SystemColor::ButtonFace and SystemColor::WindowText. The values should stay the same as long as those names map to the codes they replace, which I still need to check in SystemColors.h.

To split the paint, I add three private helpers to the header. drawCaption takes the press offset and text colour. drawDefaultMarker takes the face rectangle and offset. drawEdge takes the face, face colour and focus state, because the flat-style edge depends on focus and hover. They all take GdiCanvas by reference, which is why the forward declaration is enough. Tests should pin down that the result is unchanged: paint order, the one-pixel press offset, face inset 2 for a hot Corel button and 1 otherwise, and the zbsFramed and zbsFlat edge cases.